Printing a receipt from the receipt report leaves no record. There is no proper receipt numbering and no "2ª via" on a reprint. Each print should be recorded with a number, and a reprint should keep that number and count as a later copy. Opening the report designer must not count as a print. If it did, just looking at the layout would record phantom receipts.

Today PrepareReceiptData in TFRelRecibo::prepareData only builds the row, with NUMERO taken from the receipt's own key, and nothing is stored. The new behaviour records every print in RECIBOS_EMITIDOS. A first print takes the next number from GEN_NUMERO_RECIBO. A reprint keeps that number and bumps the via, which fills a new VIA field. The catch is that the designer runs PrepareReport too, in BtnConfigurarClick and in designAfter. If recording happened inside PrepareReceiptData with no way to tell the two apart, designing would write rows. So PrepareReceiptData takes a use argument, Print or Design, and the form passes Design while a designing flag is raised. TFRelPadrao sets that flag only around PrepareReport using QScopedValueRollback, so it resets even if an exception is thrown. Databases older than kReceiptRecordVersion keep numbering by key with VIA 1.

The existing receipt form test should pin down two things. After the print, RECIBOS_EMITIDOS holds exactly one row. After the copy goes on to the designer (F8 brings the designed count to 2), it still holds one.